The damage sweep in the flipped-import test has drifted from what the import box says. The box is moving to a single wording for games and results left out, "left out, as a league cannot hold them", and no longer has a separate section for texts kept in part. The sweep's counting still expects the older phrasing and the "with their results" variant, so its tallies come out wrong. The sweep is also slow, because it reads the original league's games and values again for every damaged import. I want the counting back in step with the box and the original league read only once.

Today `breachesCounts` and `RulesLeftOut` look for "(Games|Results) of the file … left out[^:]*, as no team may …". `RulesLeftOut` also carries an optional "with their results" group, so that a game left out with its result adds to both the game and the result counts. Once the box states every such count as "… left out, as a league cannot hold them…: N.", neither pattern matches. Rule breaches would then count as zero, and `counted.contains(breachesCounts)` would never fire. The fix is to match the new wording and drop the optional group. With the group gone, the number moves to the second capture and goes to games or results by the first. A game that used to cost both presumably gets its own "Results" line now, but I should check that against the importer.

The "These texts " heading, `textsHeading`, goes away too. Its only use here is to cut the box before counting, so I drop it from the list of headings that trim `counted`. The three remaining headings still bound the part of the box that holds counts.

The bigger cost is in `CompareValues`. It runs `GamesOf` and `ValuesOf` on the original league every time, and `ImportEachDamage` calls it for every flipped byte, so the same unchanging league is read again and again. I'll split out an internal `Compare` that takes the original already read (its games and values together in a small struct) plus the imported games and values. The public `CompareValues` stays as a thin wrapper that reads everything, so other callers keep the same signature. Inside the sweep I build the compared league once, before any damage, and keep `originalGames` as a reference into it. A small lambda then reads only the imported league's values. Where the loop has already read `importedGames`, I pass that in instead of reading it a second time. For the read-back-whole check and the apart imports, I still read the imported games fresh.

`NamedWithValuesLeftOut` currently returns only the slots listed under the values-left-out heading. New tests name lines like "Matchday 2, game 1 (Alpha - Charlie): the date", so I'll capture the text after the colon as well and return a map from slot to that text. The lookup in `Compare` becomes a map find, which is cheaper than the linear `std::find`. The regex needs the parenthesised team names, so a line without them would no longer count as named, and I should confirm the box always writes them.

The files to damage are now collected as the one exported file per suffix, using `exported(suffix)`, instead of every file in the folder with that extension. Scanning the folder can probably pick up files the sweep did not export for this league, and those bytes are not what the import reads from the export. Whether a league with several team files still has them all covered by `exported` needs a look, because the removed comment gave exactly that case as the reason for the scan.

For tests, the sweep itself is the check. Importing the whole files must still yield no held or lost values. `RulesLeftOut` should add up the box's new counts exactly, games and results apart. A box that names left-out dates should keep the original value for those slots, through `WithoutNone`, rather than flag them as changes.